The money tests open "another copy" of the database file in two places, and each spells out the whole opening sequence by hand. Those copies skip the var-record read that the fixture's own reopen performs, so the second copy is not opened the way a real copy on the file would be. The step that moves a purchase or a payment to another person, as an edit at the desk does, is also written twice. The tests should open every copy the same way and share that edit step, so the two multi-copy tests cannot drift apart.

Today `RepeatSalesFollowTheTableAndAnotherCopy` and `PaymentsOfAPersonFollowTheTableAndAnotherCopy` each build a local `CDatabase other` inline. They set the UI to `CDatabaseDialogs::Instance()`, set access level 10, assert that `OpenDB(DbPath(), 0)` is non-zero, call `MakeFileHeaderArray` and `SetDefaults`, then read every table from `TABLE_CATEGORY` to `TABLE_SCHEDULE` except `TABLE_MAILLIST`. The fixture's `Reopen` runs nearly the same steps on `db_`, but it also calls `ReadVarRecord()` between `SetDefaults` and the table loop. The two inline copies leave that call out. So "another copy" in these tests is opened differently from a reopened database. That gap probably comes from copying the sequence by hand, and it is exactly what duplication invites.

I want one fixture method, `OpenCopy(CDatabase&)`, that holds the full sequence including `ReadVarRecord`. `Reopen` closes `db_`, makes a fresh object and then calls it, and both tests call it on `other`. That makes `Reopen` the reference for how any copy is opened. The other copies now pick up the var-record read they were missing. I am choosing to add the step to the copies rather than drop it from `Reopen`. Whatever that record carries probably matters to a copy that then saves and deletes items on the shared file.

Moving the gtest assertions into a helper has a catch. `ASSERT_NE` and `ASSERT_EQ` inside a void member function only return from that function, not from the test body. If `OpenDB` failed, the test would carry on and use an unopened `other`. So after each `OpenCopy(other)` call in the tests I add `ASSERT_FALSE(HasFatalFailure())`, which stops the test if the helper hit a fatal failure. `Reopen` ends right after the call, so it needs nothing extra. Any callers of `Reopen` that must stop on failure probably already deal with this, or should be checked.

The second duplication is the `setPerson` lambdas. The purchase test copies a `CPurchaseRecord` out of `GetItem(TABLE_PURCHASE, code)`, changes `m_nPerson`, and expects `SaveModifiedItem` to return 1. The payment test does the same with `CPaymentRecord` and `TABLE_PAYMENT`. The only differences are the record type and the table, so a free function template `SaveWithPerson<Record>(db, table, code, person)` covers both. It uses `CopyFrom` and `m_nPerson`, which both record types already provide. I keep the lambdas as thin wrappers so the call sites in the tests stay as they are. The helper uses `EXPECT_EQ` rather than an assertion, so it has no early-return problem, and a failed save is still reported.

Nothing in the test logic changes. The other copy still adds one record, moves one, and deletes one in the purchase test, or adds and moves one in the payment test. Then it closes, and the first copy has to follow through its notices. The expectations about codes and persons stay the same.

What the tests must still pin down is that the first copy's look-ups match a full read after another copy edits the file. With `ReadVarRecord` now part of opening the other copy, these tests also exercise the more realistic path. If anything there depended on the missing read, it should show up as a failure here. I will run both tests and the tests that use `Reopen` to confirm that sharing the sequence did not change their results.